The shell has no way to recover an application file the engine reports as damaged. The engine tells users to "Run repair immediately," but the shell offers no command for it, so they are stuck with a broken .VLM file. I'd like a shell command, `repair PATH`, that rebuilds the named application file from whatever records are still readable. It should keep the damaged original beside it (APP.VLM becomes APP.VLB) and report how many records survived and which byte ranges were skipped. If that application is currently open, the command should close it first so the rebuild doesn't fight the open handle.

Today the Application command group offers open, header, qualifiers and objects, and nothing that acts on a damaged file. The engine's data-file class evidently knows how to rebuild a file and keeps a backup name and a list of skipped spans, reached through `Repair`, `RepairBackup` and `RepairSkipped` on `KZDATAFILE`, but the shell never calls them. I'll add a `repair` command taking exactly one argument. The engine does the real work; the shell resolves the path, gets the open application out of the way, and reports the result.

Users will type `repair APP` the way they name applications elsewhere, so a bare name needs the default extension. I'll add ".VLM" only when the file-name part after the last '/' has no dot. Otherwise a directory name with a dot would wrongly suppress the extension. The open application is the harder case. Comparing the typed path as a string against `AppFileDirectory()` plus `ApplicationName()` fails on relative paths and symlinks, so I'll pass both through `realpath` and compare the results. If the file doesn't exist yet, `realpath` returns null, which counts as "not the same." When they match, I call `CloseApplication(host)` so the close hooks run, including the unsaved-design warning in the tables file, and print that the application was closed. Opening a bare data file alongside the live handle would be wrong.

A bare "repair done" isn't enough. I'll reopen the rebuilt file and count records of every kind, 0 through 6, walking `GetFirstRec` and `GetNextRec` until `KZ_EOF`. `KZ_EOF` is the normal end, so I clear the last error after each kind. Any other code aborts the count. In that case I hold errors around `Close` so the close can't replace the real failure code. The message pluralises "record" and names the backup, then lists each skipped span with its length and offset.

The other files give the engine's "Run repair immediately" text a hint that points at this command, so the name `repair` and its single path argument must stay stable. Tests should check these behaviours. A bare name gets ".VLM". A path whose file name already has a dot is left alone. Repairing the open application closes it first, while repairing some other file leaves the open one alone. The reported count matches the readable records. After the command, the backup exists under the name `RepairBackup` returns. Skipped spans print their offset and length, and a count of 1 reads "1 record" and "1 byte".